A telnet server that turns on its own echo and then asks for a password gets the typed password shown and stored in clear. Today the password line appears on the console's "[send to C1]" line and is written into the log file and the history file. It should instead be read as a secret: sent to the server unchanged but shown and logged only as asterisks, and kept out of the history. This should apply to that one line at the password prompt, so the lines typed before and after it are handled normally.

The console already hides the lines typed after "!secret": they reach the server but appear only as asterisks on screen and in the log, and never in the history. The connection also has a serverEcho flag and a check for whether the last text received was a password prompt, and together these are meant to make the next typed line a secret. The comment on serverEcho says the telnet layer sets it, but until now nothing reads the telnet negotiation on the receive path, so the flag never turns on. To make it work, each connection gets its own telnet filter on the receive side, which sets serverEcho from the server's WILL/WONT ECHO and sends answers to the requests it sees. Those answers have to go behind the rest of any line that went out short, so unsentRest becomes the general queue of bytes that must go before queued lines. The other file's in-process test checks that ordering.

For the console test I want a small telnet daemon that prints "login:", turns on echo, asks for a password, and then gives a "$" prompt. The test checks that readsHiddenLine is false at "login:" and becomes true only after the user name is sent. It also checks that the server receives "admin", "s3cret" and "whoami" in order, each ending in CRLF.

Then I check where the secret must not appear. The screen should show "[send to C1] ********". The password must not be in stdout, in log.txt or in hist.txt. log.txt must still contain the asterisk line ending in "\r\n". Seeing "[send to C1] whoami" in the clear proves the secret mode ends after one line, which is the edge case that matters most: a hidden state that stays on would hide every later command. The test runs with -wo:0 and -wr:0 and logs to {D} through a startup script, so it needs no real waits.